In basic mode, closing the setup window, General continued or the WAN edit window discards unapplied changes without asking. Help in these windows should also show the help for the page actually displayed. Closing should instead ask about unapplied changes first, and the WAN edit window needs a working help button.

Today dispatch_basic walks basic_windows and treats each entry's close_id as a plain close. The setup form (0) closes on 16, General continued (300) on 301, and WAN edit (620) on 621. So these windows are dismissed without the basic-mode pages getting a say about edits still pending. Help passes the raw widget id straight to display_win_help. That cannot tell which page is shown behind the shared setup help button 17. It also gives WAN edit the wrong help id: 19 instead of its own 622.

I'll set close_id to -1 for those three windows, so the dispatcher no longer closes them and the pages' own close handling runs and asks the question. The old 19 stays as a help-only entry with form 0. Help goes through basic_help_id(id) from the new basic page header. I still need to check where 16, 301 and 621 are now routed. A test should check that help and close on these ids reach the page logic, while the other windows keep closing directly.